The working-folder tests carry their own machinery for starting a program whose standard input stays open, sending it the deck later and collecting its exit status, plus a polling helper that waits for text in a file. Other test files now need the same thing, and keeping private copies invites drift. These tests should use the project's shared test support for a held, started program and for waiting on file text. The signal test should keep checking that a signalled run leaves its own record, but only for signals this way of starting can deliver reliably.

Right now the file defines `Held`, which is a pid and the write end of a pipe. Its `give` writes the deck and closes the pipe, and its `wait` closes any leftover feed, reaps the child, and returns the exit status or 128 plus the signal. `start_held` forks. In the child it opens the error file and /dev/null, dups the pipe onto stdin, stdout onto /dev/null and stderr onto the error file, changes into the working folder, sets a 60-second alarm and execs the binary. Next to this is a `wait_for_text` that polls a file every 10 ms, up to 1000 times. The whole thing is a private copy of something the shared support header in tests/support/started.hpp now provides as `support::Started` and `support::wait_for_text`. So I am replacing the local struct and poller with those, not keeping two versions.

`start_held` stays, because the call sites read well with it, but it shrinks to building a `support::Started` from the folder and a shell command. The command is `exec '<binary>' > /dev/null 2> '<err>'`. The `exec` matters. Without it the pid being signalled could be a shell wrapped around the program, and then SIGTERM or SIGKILL would hit the wrong process and the record check would not be testing what it claims to. Standard input is left unredirected, so it is presumably the pipe that `Started` keeps open for the deck. I should confirm that `Started` still feeds the deck, returns 128 plus the signal number for a signalled exit, and has some guard against a hung child like the old alarm. This file relies on all three.

The quoting is plain single quotes around the binary path and the error path. The support code also has a `quoted` helper that escapes embedded quotes. Scratch folders come from a temp template and binaries from `bin`, so a quote in either path is unlikely. Still, if one ever appears, this command breaks. I may switch to `quoted` when I touch it.

The signal loop drops SIGINT and keeps SIGTERM and SIGKILL. My guess at the reason: when a non-interactive shell starts a command in the background, that command can start with SIGINT ignored. In that case the run would never see the signal, and the test would be checking the launcher, not the program. The comment on the test will say that SIGINT and SIGHUP take the same path as SIGTERM and are tried on the output module itself. The expected record therefore only needs to name SIGTERM, with exit status 128 plus the signal and a null `stop_code`. SIGKILL still expects the "running: this run has not ended" record. I should check that the output-module tests really do exercise SIGINT and SIGHUP, so that coverage is moved and not lost.

The holder test, where a second run in the same folder must stop with 75 and name the holder, changes only in its types. It waits through the shared `wait_for_text` for `"exit_status": null` in run.json, then runs `swave_spectrum` alongside. The signal test still waits for vp_eq.phiw to be emptied before it signals. That ordering is the real point of the test: the record is written before the tables are emptied.

What the tests should keep pinning down is unchanged. A normal run ends with exit status 40 and a record saying so. Inside a held run, a record showing the run under way appears before the tables are emptied. A SIGTERM leaves its own record with status 128 plus 15 and removes `.upscale_run.lock`. A SIGKILL leaves the under-way record. A second run in an occupied folder exits 75 and names the holder. Includes that only the old fork code needed, such as fcntl or wait headers, may become unused and can go if nothing else uses them.